When the user stops a mail batch, the prepared copies should be cleaned up by the preparation step itself. No later step should have to do it. A stop pressed during the last picture should also still count as a stop. Either way the copies should not stay behind, and no mail should be offered or sent.

Today prepare_attachments removes its copies only when it throws. After a stop it still calls copies.keep() and hands back the folder and files. finish_mail then has to call remove_copies() when attachments.batch.stopped is set. There is a second gap. If the stop is asked while the last picture is being handled, run_batch may report the batch as not stopped. The mail then goes ahead even though the user asked to stop. I want the stop to be settled where the copies are owned. After run_batch I will also check sink.stop_requested(). When stopped, I clear files, zero total_kb and return without keeping, so MailCopies removes the folder. That is cleaner than adding more cleanup downstream.

finish_mail then only reports Stopped and no longer removes anything. Both header comments and the MailCopies comment need rewording. Tests should check three things. A stop during the final picture yields Stopped. The folder is gone after a stop. The result has no files and a zero total.